The highest set values (250 V, 6000 mA) are written twice: once in the register table and again as bare numbers in the direct U/I write commands, so the two can drift apart. Nothing ensures that the calibration record's position-based register list matches the register table either. Both should be caught at build time.

Right now kVoltMax and kMilliampMax live in this file's anonymous namespace, and they only feed the Range bounds of the set-value registers. ZELKWD2_UWrite and ZELKWD2_IWrite pass their own literal 250.0 and 6000.0 to directWrite. I move the two constants into the header that holds WriteCheck as inline constexpr and use them in both places. The local copies have to go. If they stayed, unqualified uses here would silently resolve to the anonymous-namespace copies rather than the zelkwd2 definitions.

The calibration record lists its register names in order, and they have to match the tail of kRegisters. The comment says that is the last twenty. I could build the record from the table, but the record's layout is fixed by position. A constexpr comparison under static_assert costs nothing at runtime and breaks the build as soon as anyone reorders or renames a calibration row. That makes the build itself the test: swapping two calibration rows should fail to compile. If the record ever grew longer than the table, the index arithmetic would go out of range during constant evaluation, and that should also fail to compile rather than pass quietly.